The recording panel's "Понизить тек.канал" and "Усилить тек.канал" buttons need a working back end. Each press should move the current channel's gain one step and resend the gains to the device. At either end of the gain list it should do nothing. If the device refuses the change, the table must keep its old value.

Today there are two ways to get gains to the device. applyLeads covers NVX, and applyAmplifier covers the other kinds, taking the channel count and a flag. Both are built around the "Утвердить" dialog, which applies the whole table at once. Nothing turns a single up or down step on one row into a device update. stepGain already moves an item and reports whether it moved, so I reuse it. I step a copy of the table and then apply the whole copy with the same per-kind branch the dialog uses, choosing by deviceKindFromSetting. I copy the caller's table back only when the apply succeeds. This gives the "put back" behaviour without undoing anything by hand, and it avoids a separate per-channel gain call that might drift from what the dialog sends.

There are three edge cases. When stepGain refuses at the first or last item, I return success with changed left false and send nothing to the device. A failed apply returns the device's message, leaves the table alone and leaves changed false. changed is an optional out pointer, so callers that don't care can skip it. The test should pin down that stepping down from item 0 makes no configure call, that stepping up sets the item to 1 and updates calibValue, that an injected failure returns "сбой" and leaves the item at 1, and that stepping up at the last item makes no new configure call.